Config loading checks whether the config file exists and whether the high-res graphics folder exists. If one of these checks hits a filesystem error other than "not found", such as a symlink loop in the home directory, the caller should get that error. Nothing in the test suite holds this today, so a change could quietly swallow such errors and treat them as "missing". That would hide a broken setup from the user. A regression test should lock the behaviour in.

The config tests cover discovery, JSON reader errors and the globals derived from a loaded config. No test covers a filesystem failure during the existence checks. FindConfigFile and LoadConfig look for the file in the home directory, and LoadConfig probably also checks that the high-res graphics folder exists when useHighResGraphics is set. If those checks use a non-throwing exists or a caught error code, any failure reads as "not there". That masks real problems, so I want a test that expects std::filesystem::filesystem_error to propagate.

The easiest way to get a reliable non-"not found" error is a symlink that points to itself. I create "velkor" under the home as a directory symlink to "velkor", and both FindConfigFile and LoadConfig must throw. Then I remove it, make a real home/velkor directory, and put a self-referencing "hr" symlink inside it. A config with high-res graphics pointing at "hr/tiles" then makes the folder check fail with a loop, and LoadConfig must throw again. I assume "velkor" is the directory the loader searches under the home. That needs a check against the fixture and the discovery code. I also need to confirm that the loader resolves relative folders against that directory.

The second case needs the UseHighRes helper, which sits further down, among the ConfigGlobals helpers. I move it up next to the other file-level helpers so the new test can use it, and leave its body as it is. If the production code swallows errors today, the test will fail and the checks will need to throw. That may touch other code.